When the downloads folder is missing in a fresh home, it is created by blindly making every missing directory along the configured path, wherever that path points. Creation should stay confined to the user's home folder. A folder that cannot be made should make the download itself fail, not crash this lookup.

Right now `downloads_folder` asks `platform::downloads_dir()` for the path and then runs `std::filesystem::create_directories` on it, discarding the error code. That builds every missing parent with no regard for where the path leads, including outside the home directory. The file already pulls in the beneath and confine helpers. So instead of the raw call I want a dedicated platform routine, `platform::create_downloads_dir`, that takes the home directory as its base and makes the folder within it. The `<system_error>` include then goes, and `platform/home.hpp` comes in for `home_dir()`.

I still ignore the result with a void cast. The function keeps returning the folder, and a folder that could not be made surfaces when the download tries to write there. One edge case is a missing home. I pass `value_or("")`, so I still need to check what the new routine does with an empty base; probably it refuses and creates nothing. Tests should cover three cases: a downloads path under home gets created, a path outside home is not created, and an absent home creates nothing while the path is still returned.